The tray listing for a meal breaks on hospital databases whose ipt_food_menu table lacks the food_remark column or the ipt_food_menu_id column. The query names both outright, so on those sites the query fails and the kitchen gets no trays at all. Trays should still list there. Where there is no remark, the remark should simply be empty. Where there is no menu id, trays should still come out in a stable order of entry. Sites that do have both columns should see the same result as before.

CurrentTrays builds one select over ipt, ipt_food_menu, iptadm, patient, ward and the table aliased n. It names f.food_remark in the column list and f.ipt_food_menu_id as the last sort key after ward, padded bed number and AN. Some installations keep an older ipt_food_menu schema that lacks one or both of these columns. On such a database the statement fails, so the tray list ends up empty instead of merely missing a detail. Handling the failure after the fact would lose every tray, so the query has to be shaped to fit the schema it actually runs against.

I'll use the shared probe in KitchenQueries, OptionalOrderColumns, which returns an OrderColumns. It runs a zero-row select on ipt_food_menu and caches the answer per connect generation, so a reconnect to a different database is re-checked while repeated calls stay cheap. remarkOf gives f.food_remark or null, always aliased as food_remark, so the code reading rows by that name keeps working. entryOrderOf falls back to f.nutrition_items_id when there is no menu id, so rows within one admission still sort deterministically. I'll keep the rest of the statement as it is, only splicing these two fragments in, and add the KitchenQueries include.

Tests should pin down that trays still list, with an empty remark, when food_remark is missing. They should check that ordering inside an AN follows nutrition_items_id when ipt_food_menu_id is missing. With both columns present, output should be unchanged. It is worth a look whether other queries on ipt_food_menu name these columns directly too.